The vxmod command line can list, apply, restore and play mods, but it cannot add a mod from a downloaded archive or take an installed mod out of VexilMods. Users must unpack and delete folders by hand. They want `install` (from .zip, .7z, .rar or .tar archives, with `--replace` to overwrite a mod of the same name) and `remove` commands.

Today main looks at the first argument and dispatches only list, apply, restore and play, each to its runXCommand(args). Anything else prints "unknown command" with the usage text and returns 2. So the work here is two more dispatch branches, runInstallCommand and runRemoveCommand, declared next to the others in the commands header, plus usage lines for both and a `--replace` option entry. I keep the existing pattern of passing args through rather than parsing options in main. Refusing to overwrite a same-named mod unless `--replace` is given stops an archive from silently clobbering an installed mod.

Installing and removing leave folders in a half-finished state. scanModFolder therefore has to skip anything starting with installTemporaryPrefix so those folders never appear as mods. Tests should pin down that both commands dispatch, that the usage lists them, that a name clash fails without `--replace`, and that temporary folders stay out of the mod list.